The seeded random-play test in the flow test suite checks a long list of game invariants inline after every event. These include the disc counts matching the board, no disc vanishing, the screen matching the board, the allowed dialog boxes, and the pass button and info text agreeing with the game-over or stuck state. That logic is locked inside one test, so no other test can check the same invariants. When an invariant fails, the failure also does not say which event broke it. The invariant checking should be reusable, and a failure should name the offending event.

Right now the random-games test computes a `start` board from `startingPosition()`. After each event it asserts the invariants one by one. `GameStarted` must be true and `BestCol`/`BestRow` must lie in 0..7. Player and computer colours must differ. When the game was already started and this is not a fresh event, no cell that was non-EMPTY before may become EMPTY. Once the board differs from the start, the totals must match `countCells` and the Player caption must show `TotalText`. The screen must match the board, and every box must be one of the allowed kinds. Finally the info text, `passEnabled`, `PassPending` and `FindMove` must be consistent with `GameOver` and the stuck messages. A failing ASSERT reports the condition but not the event index, so across 40000 events I cannot tell which one tripped.

I plan to move all of this into a `CheckInvariants(state, window, before, checkVanish)` function declared in a new Invariants.h. It returns an empty string on success and a description of the first violation otherwise. The test then needs one `ASSERT_EQ(..., "") << "event " << event`, and the message carries both the reason and the event index. I return a string rather than making it a gtest helper with ASSERTs inside, because ASSERT in a helper only returns from the helper and needs `HasFatalFailure` plumbing. A string also lets non-gtest callers, such as a debug build or other tests, use it. The vanish check is guarded by the caller's `wasStarted && !fresh`, passed in as a bool, because only the test knows about those two flags.

Some things have to move with the checks. The comparison against the starting board goes into the helper, so the local `start` disappears from the test. `expectScreenMatchesBoard` is a fixture method today, so its logic has to be reproduced inside the helper using the window's boxes and pictures. I still need to look at what it compares. The `gamesEnded` counting stays in the test, now as one expression gated on `state.GameOver` together with the last box's text equalling the info caption. The existing `EXPECT_GT(gamesEnded, 100)` is unchanged.

What the test should pin down is the same as before: every invariant holds after every event of the seeded games, and many games reach an end. It would be worth a small direct test that `CheckInvariants` returns a non-empty message for a deliberately broken state, such as a mismatched total. Without that, a helper that always returns "" would pass silently.